When a file is rewritten in place, only a failed write is undone: the file is cut back to its old length, the old bytes are restored, and the error is reported. On a network file system the server may accept every byte and then refuse them when the data is flushed to disk. That refusal should count the same as a failed write. The file should end up holding its old text, on the same inode, and the error should name the path and the flush's own error code. Otherwise the user can be left with a file that holds neither version.

Today the in-place path writes the new text through the write step (replace_detail::steps.write). If that step fails, the code cuts the file back to its old length and writes back the old bytes the write reached. The error is the first failure, shown as "write PATH: ...". Only when the writing back also fails does the message add that the file holds parts of both. The test StepsKept.InPlaceRewriteThatFailsPartWayIsUndone pins this down. Its first write call lays down a head of the new text and returns ENOSPC. The second call is the write-back. The test checks the message, that the code is ENOSPC, the content left, the inode, and that a write-back happens only when something was written.

What is missing is any failure after a write that reports full success. For a whole-file rewrite on NFS, the real answer often comes only at fdatasync, when the client pushes the pages to the server and learns about a quota or an I/O error. I want the sync to be a step of its own, alongside write, so a test can make it fail. I also want its failure to go into the same undo path as a failed write. The signal holding then has to last until the sync returns, not just until the last byte is written, so the undo cannot be interrupted between the two. The header comment should say this, and that the sync is where a network file system reports what its server refused.

I considered reporting the sync failure under its own label, something like "sync PATH". I prefer "write PATH: <error>" with the sync's errno. To the user, the new text did not get written, and one message form is easier to read than two. The error code must be the sync's, such as EIO, and not a fixed ENOSPC, so callers can tell the causes apart.

There is an edge case when the whole new text was written and it is longer than the old one. The undo must cut the file back and write the old bytes over all the positions the new text covered. That means exactly one write-back call, just as when part of the text was written. The other cases must keep behaving as before: nothing written, a head written, more than the old length written, a shorter text nearly written, and the write-back itself failing. In all of them the sync is never reached, because the write already failed, so a sync step that returns 0 changes nothing.

The test gains a sync column and a new case, "all written, the sync failing". In that case the whole 200 bytes go out, the write returns 0, and the sync returns EIO. The test then expects "write PATH: input/output error", code EIO, the old text left in the file, the same inode, and two write calls. The test also needs to set steps.sync. The fixture already saves and restores the steps, so the override does not leak into other tests.